Grid descendants today can only draw inside individual cells. They cannot paint the area around the cells, such as the blank space below or right of the last row or column, and they cannot react to a click that lands on no cell. Both are wanted. Each needs to know where the cells actually lie on screen, including what a widgetset's table really shows.

Right now TCustomGrid only offers the per-cell hook CellPainted, which runs over each finished cell. Nothing runs once all cells are done, and nothing describes the layout as a whole. The Qt table also draws with its own positions, scroll offset and hidden rows, so any layout the grid computes itself can disagree with the screen. I want the layout passed in as a value: the column and row spans plus the client rect. The Qt table fills it from columnViewportPosition and rowViewportPosition and leaves out its grid line. The grid's own Geometry() fills it the plain way: starting from the top-left corner, with cells GridLineWidth apart, and a hidden or zero-width column or row taking no space.

PaintOverCells wraps CellsPainted in a TPaintScope so that Canvas() is valid meanwhile, the same way the cell painting presumably works. BlankAreaClicked stays a virtual hook that does nothing by default. Tests should pin that Geometry() returns Start == End for a zero-size column or row, that it does not advance past such columns or rows, and that the spans of the columns or rows after a visible one begin GridLineWidth further on.